DATENAME(month, …) and DATENAME(weekday, …) always return English names, even after SET LANGUAGE switches the session to a language such as Portuguese. That gives a silently wrong answer. When the session language is not English, these calls should raise an error instead. English output must stay exactly as it is.

fnDateName looks up the name in fixed English tables of months and days. It never checks the session language. SET LANGUAGE appears to be tracked as `language` in the session class, but the function context has no way to expose it, so the builtin cannot tell English from Portuguese. I'm not adding translated tables. Supporting every language T-SQL knows is a large job. Failing loudly with error 50000, as the engine already does for other SET options it cannot honour, is honest and cheap.

I'll add languageName() to FunctionContext with a default of "us_english", and override it in the session to return `language`. In fnDateName, only the month and weekday parts depend on language. For those, I'll fail unless the language is us_english or British. Numeric parts keep working.

Tests should cover two cases. The English DATENAME for 2024-03-05 returns "March,Tuesday". After SET LANGUAGE Portuguese, DATENAME(month, …) gives erro 50000.